The scene class cannot drive drawing yet. Nothing displays it: the buffers that show a scene are not tracked, its change signal goes nowhere, and there is no way to run a render pass over the object tree, pick an object along a ray, or set up the scene's light slots as OpenGL lights. Objects being drawn also cannot find out which buffer, camera or material-bearing object the current pass is using. The scene should keep the buffers that show it, including a base context they share resources with, and forward changes to them. It should also do the per-pass work they need.

Today TVantor holds the object and camera roots, a fixed array of light slots, a hold count, and the sorting and culling settings. SignalChange takes a TObject and does nothing, with a comment saying the buffers hear of changes there. Nothing on the scene knows which buffers draw it. The object side is gaining RenderNode, DrawSelfAndChildren, compiled lists and pick names, so the scene has to give those passes a starting point and shared state.

I am adding a vector of TVantorBuffer pointers with AttachBuffer and DetachBuffer, plus a read-only Buffers accessor. SignalChange will return early when ChangesHeld is true and otherwise call SignalChange on each buffer. The first attached buffer's context becomes the share base, exposed as ShareBaseContext, so later buffers can share display lists with it. When that first buffer detaches, the share base has to move to the next buffer or be cleared, or it will point at a dead context. CurrentBuffer, CurrentCamera and RenderedObject are plain pointers that the pass sets and the objects read. Keeping them on the scene avoids threading them through every virtual draw call, since TRenderContextInfo already carries the per-pass data and these are scene-wide facts. The header only needs forward declarations for TGLCamera, TGLContext and TVantorBuffer, plus includes for vector and the render context info for TRenderPass.

RenderTree takes the buffer, the viewport size, the pass, and an optional base subtree, which defaults to the object root. ApplySceneLights walks the slots and sets up OpenGL lights 0 through maxLights - 1, assuming the view matrix is current. RayCastNearest returns the nearest visible hit under the object root, or nullptr, and optionally writes the hit point and normal. Attaching the same buffer twice should not add a duplicate entry. Detaching should clear current_buffer_ if it was that buffer.

Tests should cover these points. A change reaches every attached buffer, but only when changes are not held. Detaching stops further signals. The share base follows the first buffer and is repointed after it detaches. A ray cast returns the closer of two objects, skips invisible ones, and returns null on a miss.